When a cheque is printed and another desk records the same number for that account before this print is recorded, the user is asked whether to record it under a different number. That cannot match the paper, because the printed leaf already carries its number. The printed cheque should instead be recorded under its printed number, and the user should be clearly warned that the register now holds two cheques with that number.

Today the preview's record step, ADRC, shows a Yes/No question built from lblTaken ("already recorded… Record this cheque as %2?"). It lets the print's record take the next free number. That renumbers a leaf whose number is already on paper, so the register and the physical cheque disagree. The fix is to keep the printed number and report the clash. The preview does this on its own print path. In frmMain::Command5_Click, where Save records a leaf that was printed but not recorded, I have to warn the same way: when the saved result says duplicate and the cheque is printed, show a warning. I put a hidden lblDuplicate label on the form so the text can be found and tested. Its %1 is filled with the formatted saved.number.

Unprinted cheques can still move to the next free number silently, because nothing is on paper yet. That is why the warning is tied to c.printed(). A test should have another desk record 46 while the leaf waits. It should then check that the register holds two rows numbered 46 and that the warning text appears before "Record Saved".